The HUD snapshot tests each write their rendered frame out as a PNG so a person can look at what was drawn. Today every test does this with its own copy of the same three lines: encode the pixels with datagen::WritePng and stream the bytes to a file. The battle frame, results and pause menu tests all repeat this block and differ only in the file name. I want the tests to share one way of saving a picture, so a new snapshot test can save its frame in one line and the encoding details live in one place.

Right now each HUD snapshot test, after Play() and ReadBackBuffer(), calls datagen::WritePng(kWidth, kHeight, pixels, false) to get a datagen::Bytes buffer. It then opens an std::ofstream in binary mode on a literal name and writes the buffer's data, cast to const char*, with the size cast to std::streamsize. The files involved are "hud-battle-frame.png", "hud-result.png" and "hud-pause.png". This is the same three lines three times. Nothing about it is wrong, but it is noise inside tests whose real content is the pixel checks, and a new test would most likely copy it a fourth time.

I'll add a protected static helper on the HudSnapshotTest fixture that takes the file name and the pixel vector and does the encode and write. It can be static because it only needs the kWidth and kHeight constants, not the fixture state. Putting it on the fixture rather than as a free function in the file keeps it next to LoadShadersAndHud and the other shared test setup. Each test then replaces its block with one call. Any tests that draw at a different size would need a width and height parameter, but all three callers pass the pixels from ReadBackBuffer at kWidth by kHeight, so the fixed constants fit.

Behaviour should stay exactly the same. It is the same WritePng call with the same false flag, the same binary stream, the same file names in the current folder, and the file is still written before the assertions. In the results and pause tests it is also still written before hud.Stop() and hud.Unload(), so a failing test still leaves its picture behind. Write errors stay ignored, as they are today. The file is for a person to inspect and is not checked by the test, so I'm not adding error handling here.

No new test is needed, since this is a refactor inside the tests. What matters is that the three snapshot tests still pass and still produce their three PNG files with the same names and the same contents. The <fstream> and datagen includes that the tests rely on already have to be in place, because the bodies use them today.